Loading an OBJ mesh whose `mtllib` line names a folder instead of a file (for example `mtllib .`) is not caught by the up-front check on OBJ files. The mesh reader then tries to read that folder whole as a material file, which leads to a huge allocation instead of a clean failure. Such a file should be rejected like any other malformed mesh: `gv.LoadObject` reports "Failed to load mesh" against argument #1 and leaves nothing behind.

Before the reader sees an OBJ, `objIndicesInRange` runs each line through `ObjIndexCheck`, which counts `v`, `vt` and `vn` lines and checks face indices against those counts. It says nothing about lines starting with 'm'. The reader, though, treats the word after any such line as a material file to open. When that word names a directory, it tries to read the whole directory, and the size it works from is absurd (around 2^63 bytes). So a file such as `mtllib .` passes the check and then goes wrong inside the reader.

I will make the check handle 'm' lines itself. The line passes only if its first word is exactly `mtllib` and a name follows on the same line. That name must not be a folder, tested as given and also relative to the OBJ's own directory, because I'm not sure which one the reader resolves against. A `stat` that fails counts as "not a folder", since a missing material file is probably tolerated further down. Anything else starting with 'm' is rejected outright, because I can't vouch for what the reader does with it. That means `ObjIndexCheck` needs the folder. I will pass `path` up to and including its last '/' into the constructor. When there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the prefix is empty.

The test adds `folder.obj` holding `mtllib .` and an otherwise valid triangle. It expects the usual "bad argument #1 to 'LoadObject' (Failed to load mesh '…folder.obj')" message, and that nothing is left loaded.